Two test files each define their own identical local helper that builds a test player for a home club with an overall total. The duplication means the two copies can drift apart. This helper should live once in the shared test utilities so both test suites build players the same way.

Right now the extract dialog test and the club commands test each declare an anonymous-namespace Player(number, surname, home, total). It calls test::TestPlayer with the given name "ANNE", then sets OverallTotal. The bodies are character-for-character the same. Each fixture then builds three players with it, ADAMS, BROWN and CLARK, with their home clubs and totals. If one copy changes, for example a different given name, the fixtures quietly stop agreeing.

I'll move the function into the shared test header next to TestPlayer and RegisterText, name it PlayerWithTotal, and give it a short comment. Both fixtures will call test::PlayerWithTotal instead. The plain name Player is too generic to sit in the shared test namespace, so it gets renamed. The arguments and values stay the same, so the fixtures build identical data. No new test is needed. The existing suites passing unchanged is the check. I should still search for other test files that define the same local helper.